The main window's FTP buttons beside the base and target paths are hidden today, so an FTP side has to be typed in by hand. The same is true in the dialog that modifies a job. Now that the FTP location dialog exists, these buttons should show and work. Clicking one should let the user connect to a server, pick a folder and fill in the path field. The credentials entered should be kept for that side. This makes FTP sides usable without guessing the exact path syntax.

Right now CTessalyDlg::SetupButtons attaches the buttons and then hides IDC_BASE_FTP and IDC_TARGET_FTP with SW_HIDE. The comment says the FTP location dialog is not part of the program yet. No command handler exists for either id, so the buttons could only sit there dead, and hiding them made sense. That dialog is now available behind a ChooseFtpLocation call, and AppContext carries an ftpConnections factory, so the reason for hiding them no longer holds.

I drop the hiding loop and register OnCommand handlers for both ids next to the browse handlers. Each routes to a small ChooseFtpInto(editId, credentials) member, following the shape of BrowseInto. It passes hwnd(), the edit id, context_.stores.language, the per-side FtpCredentials and context_.ftpConnections through to ChooseFtpLocation. Each side keeps its own credentials object, baseFtp_ and targetFtp_, so base and target servers don't share a login.

Those members need declaring in the dialog's header, and the include for ftp_location.h is needed. ModifyList gets the same treatment and also preloads credentials from the saved job, so the password isn't retyped. Whether RegisterFromFields actually stores baseFtp_ and targetFtp_ with the job still needs a look. The window test that asserted the buttons were hidden must flip: IDC_BASE_FTP and IDC_TARGET_FTP should be both visible and enabled, alongside the browse and auto-detect buttons.